The JSON scan report cannot carry fractional numbers yet, only integers. The camera-roll export now needs to include each photo's latitude and longitude from the Photos library. These coordinates must come out as valid JSON numbers that consumers read back as floating point.

JsonWriter has integer and unsignedInteger, and each formats its value with std::to_chars into a small stack buffer. There is nothing for double, so the new writeCameraRoll has no way to emit library coordinates. I'll add a number(double) that follows the same pattern: beforeValue, to_chars into a 32-byte buffer, then append. Shortest round-trip to_chars keeps precision without choosing a fixed format, and it doesn't depend on the locale the way printf-style formatting does.

Two edge cases need care. JSON has no NaN or infinity, so a non-finite value is written as null. Also, a whole-number double such as 0 or 45 formats with no decimal point. In that case I append ".0" when the text has neither '.' nor 'e', so readers still see a float. Tests should cover 0.0, a negative fractional value, a large exponent value, and NaN and infinity producing null, including inside an object after a key.